Asking the PNG format for a single image currently goes through whatever default path the format base provides. It does not give a PNG-specific answer that skips the alpha mask, and it does not avoid holding the decoded picture more than once. I want the PNG reader to load a lone image directly: just the picture, with its alpha left in the pixels and no mask built. The pixels, format and size must match the first layer that loading the full set would give, for every colour type, including RGB, RGBA, grey-alpha, palette with transparency, and low-bit grey. Callers that only need one image should not pay for a mask or a copy.

Today the PNG reader decodes the rows into a malloc'd buffer inside PngPicture. BuildSet then creates a fresh ImageData with CreateData and copies each row across. Colour pictures also need their byte order turned around to suit the program's blue-first formats. The format class overrides LoadSet, but for a single image it probably falls back to a generic path that builds the whole set, mask included, and then keeps one layer. That means the decoded picture is held twice, and a mask gets computed that nobody uses.

My plan has three parts. First, let libpng emit blue-first colour with png_set_bgr, so the decoded rows already have the image format's layout; grey and palette data are unaffected. Second, allocate the pixel buffer with new[] instead of malloc, so that an ImageData can adopt it through a unique_ptr. ImageData gains AdoptData for this, and the setjmp cleanup has to switch to delete[]. Third, BuildSet takes the picture's pixels and a withMask flag. The decoded rows become the image's own memory wherever their layout already matches the format. Grey-alpha is the exception: it still has to be split, so it still gets copied. LoadImage in the header then calls into this path without a mask. I prefer this to having LoadImage call LoadSet and drop the mask, because that would keep both the copy and the wasted mask work.

The risky edge cases are all about layout. The row stride passed to AdoptData is libpng's rowBytes, which can exceed the format's minimum bytes per line. AdoptData accepts that, but it refuses a stride below the minimum. The picture's size is already checked against MAX_IMAGE_BYTES, so narrowing rowBytes to int is fine. Sub-byte grey such as 4-bit packs pixels, so adopting those rows depends on the paletted format sharing the same packing; I still need to verify that. Palette transparency expands to alpha through tRNS, so that case takes the colour path, not the paletted one.

The test should pin down the promise that the single image equals the set's first layer. For each of rgba, rgb, grey-alpha, palette with a tRNS entry, and 4-bit grey of odd width, it should compare format, width, height, and each line's bytes up to MinimumBytesPerLine, so that padding past the minimum does not cause false failures. Decoding the same bytes through Decode and through LoadImage on a written file exercises both entry points.